The number of subjects and the number of questions per subject are defined separately in several places. The results writer has its own pair, the recognition and browser code have theirs, and one editing dialog hard-codes a literal 3. Nothing forces these to agree, so a change to the sheet layout could leave one part looping over a different count than another. The result would be silently truncated or misaligned spreadsheets and grids. I want every module to take these two counts from one shared source, with output that stays exactly the same.

The results writer drives nearly every sheet from two bounds, `kSubjects` and `kQuestions`. It uses them in the per-subject loops in `WriteAll`, in the answer columns of `AnswerList` and `RightWrongChart`, and in the question rows of `RightRates`. It also uses `kSubjects` in the department, attribute, origin-area, group, ranking and previous-score loops. In `DistributionPerDepartmentRows` the subject count is part of the row arithmetic: each department's block starts at `7 + (d - 1) * kSubjects`. So this count is more than a loop limit. It decides where rows land on the sheet.

The underlying problem is duplication. The reading dialogs use `recognition::kQuestions` and `recognition::kSubjects`. The browser editor imports `browser::kQuestions` and `browser::kSubjects`. One checkbox loop simply writes `s < 3`. These all describe the same fact about the answer sheet, yet each module keeps its own copy. I want one definition, next to the shared sheet-record code in `base/sheet_record.h`. The dialogs are already moving to that header for their subject mask and answer normalisation, so `kSubjectCount` and `kQuestionCount` belong there too, and this file should use those names as well. Every module should then read the same two constants.

I could make the old local names aliases of the shared ones. That would shrink the edit here, but it keeps several spellings of one idea alive, and the point is to leave one name to grep for. So I rename at each use. Wherever the old local definitions are declared for this writer, they probably need removing, or the build will keep both. That still needs a look.

I have to be careful to replace only the counts and leave the constants that look similar. `kAllSubjects` is used with `<=`, in `for (int s = 0; s <= kAllSubjects; ++s)`, and it probably includes an aggregate slot, so it is not the same as the subject count and stays. `kReportedAreas`, `kAllAreas`, `kAllOrigins` and `kAllGroups` are different things entirely. The column strides, such as `3 * s + 1`, `14 * s`, `5 * s + 3` and `7 + q`, and the fixed starting column 27 in `AnswerList`, describe the spreadsheet layout. They are not the subject or question count even when the numbers happen to match, so they stay literal. The arrays indexed by these loops, such as `e.responses[s][q]`, `r_.questions[s][q]` and `r_.orders.subject_ranking[s]`, must be sized by the same shared constants. Otherwise the new bound could run past an array that is still sized by an old copy. That needs checking in the result and examinee types.

Outside this file, the same substitution goes through the editing dialogs and the card-reading form. There the tooltip uses `answer / kQuestionCount` and `answer % kQuestionCount` to split a flat answer column into subject and question number, and the header numbering uses `% kQuestionCount` for the question number. The `kSubjectNames` arrays have three entries, so the shared subject count must equal their length. A static assertion there would catch any drift. The `recognition` and `browser` constants should probably either go away or be defined from the shared ones, so the codebase does not end up with two new sources instead of one.

For testing, the strongest check is that the sheet sink receives exactly the same cells as before for a fixed sample result. That should include `DistributionPerDepartmentRows` with more than one department, so the row offset formula is exercised. A compile-time check that the shared counts match the sizes of the response and result arrays and the subject-name tables would pin the invariant down for later changes.